After a transaction is rolled back, or when the name maps are rebuilt for a table that is already loaded, index definitions that come back from the catalog stay empty. Their column positions may also be wrong if the transaction changed the table's columns. Such an index should answer lookups right away, from the table's current columns and rows.

Right now rebuild_name_maps walks the catalog in sorted order and, for each table, inserts a MemIndex for every catalog index that mem_indexes does not already hold. It uses the catalog's stored positions and never fills the index. That works when the table loads later, because loading rebuilds the indexes. It fails when the table is already in memory, as after rollback calls rebuild_name_maps. The new index then has no entries. Its positions can also point at the wrong columns if a column change inside the transaction moved or dropped them.

I'll record per table whether any index was inserted. If one was and tables.find(name) shows the table is loaded, I'll call refit_indexes. That re-derives positions from column names, drops an index whose column is gone, and rebuilds both index families. Rollback also needs to refit every snapshot table, because indexes that were never reinserted can still carry stale positions. A test should roll back a column change on a table that has an index and then check lookups through that index.